The experiment editor has no way to sign off a reviewed experiment or to reopen a signed one for changes. Its texts also have some gaps when the language changes. The Chinese labels for the two reference fields show stray quote marks ("参考'1'："). The method choices keep the names they were given in the language they were built in. The sample table's "import sample list" action is never labelled. I want sign-off and amend buttons in the editor, labelled in the current language. I also want all of these texts to follow a language switch, so the screen reads cleanly in both English and Chinese.

RetranslateUi currently sets the field labels from a table of English/Chinese pairs through Pick. It sets the calculate caption, the "Additional Condition" text and the absorbance grid's context actions, and it passes some Chinese-only strings through Translate. Several things are missing from it. The Chinese entries for reference1Label and reference2Label carry literal quote marks around the digit. The m_methods combo box gets a tooltip but its item texts are never refreshed, so after a switch the method list stays in the old language. The sample table's import-list action gets no text at all. The editor is also gaining a sign-off workflow: a banner, a read-only state, and two push buttons, m_sign and m_amend, declared in the header. Those buttons need their captions set somewhere, and RetranslateUi is the one place every caption is set and reset.

I fix the two reference strings in place to 参考1： and 参考2：. I set m_sign and m_amend through Translate(u"审核签发") and Translate(u"修改") rather than adding Pick pairs, because the header comment names them by their Chinese captions. This probably mirrors how the records window labels its own sign button, which is worth checking. For the method combo, I loop over count() and call setItemText with R::MethodName(i). That keeps the index-to-name mapping in one place and does not clear and refill the combo, which would reset the current selection and fire change signals. The sample import action goes through Translate like the absorbance import action beside it. The new buttons need the QPushButton include.

A test should switch languages and check several things. The reference labels must have no quote marks. Every method item must equal R::MethodName at its index, and the current index must be unchanged. The sign and amend buttons and the import-list action must carry non-empty text in both languages.